Loading and saving the clip files (clip.txt, clip.html, clip.utx) fails silently. A huge or damaged clip file is read without any limit. A file whose characters cannot all be decoded, or that is too big to use, is quietly replaced at the next save, so the user's original is lost. Failed writes go unnoticed, and a clip record can be written for a page whose HTML was never saved. The user should be told when a clip file cannot be read or written, with the original kept aside as `<name>.bad` rather than destroyed. Saving unchanged text should leave the file's bytes as they are.

Today `ReadClipFile` touches the file and calls `filestore::ReadWholeFile(path)` with no size cap. It hands the bytes to `codec::DecodeTextFile` and returns nothing on any failure, without saying why. `SaveClipHtml` and `SaveClipText` are void. They call `filestore::ReplaceFile` and ignore the outcome. `SaveClipHtml` writes clip.utx even when clip.html was not written. `LoadClipHtml` reads the record with an inline `64 << 20` cap and skips it quietly when reading fails. `ReadSaveFile` has no cap at all. The result is that trouble with these files is invisible, and the next save can overwrite data the user might still want.

The root issue is that reading reports only "got bytes or not". I want a read that tells me why it failed: missing, not a regular file, unreadable, or too large. So I switch to `filestore::ReadRegularFile` with a cap and use `filestore::ReadProblem` to turn the status into a message. Those filestore helpers, along with `KeepAsBad` and `codec::DecodeStoredText` with its `lossy` flag, probably have to exist or be extended in their own files. The caps `kMaxClipTextBytes` and `kMaxClipRecordBytes` should live in the header rather than as a literal here. Problems are collected through an optional `FileProblems*`, so existing callers can pass nothing.

Simply refusing a file that is too large is not enough. The program would show "no data" and then replace the file at the next save. So a file that is too large is moved aside as `<name>.bad`, and the note says so only if the move worked. A file that decodes with lost characters is a different case. I still use its text, so I copy it rather than move it, and the original survives the next save. A missing file is not a problem worth reporting, which is why the record read skips `Missing`. Directories and unreadable files are reported but left in place, since moving them would not protect anything.

On the saving side, `SaveClipHtml` now returns the first failure. If clip.html cannot be written, it stops before writing clip.utx, because the record and viewer positions belong to that page. `SaveClipText` first checks whether the file already holds this text. It compares the raw bytes and also the decoded text, so a file kept in an encoding of its own is not rewritten into ours just because the program saved. That check reads with the text cap so it cannot pull in a huge file. `LoadClipText` returns an optional single problem, the first one collected, which fits its one-file scope.

Callers of the four functions now get return values or take a problems pointer. They need updating to surface these messages to the user, and the header declarations change to match. I still need to look at where these functions are called to decide how the messages are shown.

Tests should pin down the following. An oversized clip.html is renamed to `.bad`, yields `kNoData`, and reports a note naming the `.bad` file. A lossy file is copied to `.bad` while its text is still loaded. A failed clip.html write leaves clip.utx untouched and returns the failure. Saving unchanged text keeps the file's original bytes. A missing clip.utx produces no problem, while an unreadable or oversized one does.